Converting a file into a separate output file tells the caller only whether an interrupted earlier conversion was finished first. It never says whether the content actually changed. Callers need both facts, so they can report converted and unchanged files the same way as in-place conversion does.

Right now ConvertFileTo returns the bool from files::CompleteInterruptedReplacement and ignores what RunFile returns. RunFile probably already reports whether any bytes were rewritten. So the one fact a caller most wants, whether the output differs from the source, is thrown away. I could return a pair or a small struct. The code already has a TConverted result with kConverted and kUnchanged, probably the one in-place conversion uses, so I return that from RunFile's result and pass the completion flag back through a bool& out-parameter. That keeps both results and matches the existing vocabulary.

The output is still written and committed even when nothing changed, and that stays the same. Every caller of ConvertFileTo must be updated to the new signature, and the header comment must say what `completed` and kConverted mean. Tests should pin down three cases. A file that needs conversion yields kConverted. An already-clean file yields kUnchanged with an identical output. An interrupted replacement sets `completed` to true whatever the return value is.